The lost-reply fault test for line inserts arms its fault through a statement-observer hook on the slip storage class. The fault should instead be injected by the test proxy, keyed on the statement it carries, so storage code holds no test-only hook.

Today the test sets slips::SlipStorage::StatementObserver to a lambda. It watches every executed statement for an INSERT INTO sale_d that contains the lost line's values (",5,'P00001'" in one branch). On the first match it clears an armed flag and calls proxy.DropNextReply(). This makes the test depend on a hook inside storage, and on the exact moment the hook runs relative to the proxy forwarding the reply. It probably also keeps a test-only static in production code.

I plan to give the proxy a one-shot DropReplyTo that takes a byte pattern. The proxy forwards the matching request to the server and then drops only its reply. I pass lost.toUtf8(). I still need to check that the proxy sees the statement text in UTF-8 on the wire, or the match silently fails. It must fire exactly once, as the armed flag did, so the re-save's INSERT goes through. The test's existing check against droppedReplies and the two accepted boxes should still pin down that exactly one reply was lost and the line is not doubled.